The 使用矢板の決定 window has three problems. It works only with the mouse: the arrow keys do not pick a row, and Enter in a list does not take that row's length. When no section passes every check, the window opens on the first kind's section 1 without saying why. The force diagram is drawn at one fixed size, so its text becomes hard to read as the window changes size. The window should also open at its full size, give the diagram as much room as it can, and let the keyboard do what the mouse does.

Today the window has three parts side by side. The kind options and the four number fields are stacked on the left, the tabbed result grids are in the middle, and figForces is on the right with a fixed minimum of 430×570. A click on a row takes its kind and section. A double click also takes the row's Lreq, rounded up to 0.5 m, as L. Nothing reacts to the keyboard, and the tab order starts at the kind buttons. ApplyDependentEnabling only recomputes D. The FigureSource is called with just the kind, section and L, so the diagram is always built in the same frame and then scaled to the view. That scaling is why its labels shrink.

For the layout, I move the decision group above the lists in one left column, with the options beside the fields. The diagram then gets the full height on the right. I lower the grids' minimum height to 180 and give figForces an expanding policy with a preferred size of 720×660. The opening keeps a new window to two thirds of the screen, so ApplyDependentEnabling resizes the window to its sizeHint and places it again with PlaceWindow. For legible text, I do not scale a fixed figure. An event filter catches figForces' Resize and redraws. DrawForceFigure asks the view, through FrameForText, for the frame in which text style kForceTextStyle comes out at 9 points. That frame is never smaller than 150×110 mm, so the three plots and their titles still fit side by side. FigureSource gains W and F, and ForceFigureOf has to pass them on to BuildForceFigure.

For the keys, I pull the click and double-click code into one TakeRow(v, index, length). Clicks, double clicks and currentRowChanged all call it. The row-change handler acts only when the grid has focus, so model resets and programmatic moves do not overwrite the pick. The opposite direction needs ShowSectionRow. When numSect changes, or when the window opens, it makes that section's row the current row of the chosen kind's grid, so the arrow keys continue from there. It sets the row under a QSignalBlocker on the selection model, so the move does not feed back into TakeRow. It returns early if the row is out of range or already current. Enter is probably consumed by the dialog's default OK button, so I handle it in the same event filter. Return or Enter with no modifiers calls TakeRow with length=true and swallows the event, and the window stays open. The grids go first in the tab order, and ApplyDependentEnabling gives focus to grids->currentWidget().

For the case where no section passes, I add an lblNone banner at the top of the window. It is hidden by default and shown through setNoPassingSection when given a non-empty text. LoadData fills it from Proposal::whyNone. If the design has no stored choice, LoadData starts from passing.closest instead of the old first-kind fallback.

There are edge cases. numSect can hold a number with no matching row, and in that case the list must stay as it is. The resize redraw must still go through UpdateForceFigure's deferral, so that a burst of resizes draws once. The legend under the grids needs word wrap now that the column is narrower.

The tests should pin down several things. The focus starts in vaSpreadS on the proposal's row 6. Down takes section 8, leaves L at 14, and bumps the figure's revision. Up, Up and Return take section 6 with its proposed length and keep D = L − H'. The window stays visible after Return. Rows in another kind's list take that kind. With only light steel and concrete loaded, the banner is visible and its text starts with 全ての照査を満足する断面がありません。, and the window opens on the closest section. With a passing section, the banner stays hidden.